Several action-group classes each carry their own copy of the same small local lambda. It marks a named main-window action as available and connects its triggered signal to a handler. This duplication invites drift between the copies and clutters the constructors. The wiring of each named action should live in one shared place on the main actions object, with behaviour unchanged.

Today the ServiceDialogs constructor, like ClipboardActions, MarkerActions, DeleteActions, GenerationActions and FlagActions, defines a local `on` lambda. It calls `a.setAvailable(name)` and then connects `a.action(name)`'s `QAction::triggered` to a handler, with `this` as the context object. Each of these classes repeats that same body word for word, and that repetition is the whole problem. The fix is a member on MainActions, called `carryOut`, that takes the action name, a context object and a callable and does the same two steps. Every site then becomes one call.

I pass the receiver explicitly instead of letting MainActions be the context. The connection should stay tied to each group object's lifetime, so it drops when that object is destroyed, just as it does now. `carryOut` has to be templated on the handler type, because each lambda has its own type. Plain `setAvailable` calls, such as AutoInsertMarker, CreateBouquet1 and Deletesatellite1, stay as they are because they have no triggered handler. A test should check that triggering, say, ShowDetails1 still opens details in Edit mode, and that each wired action is marked available.